When a batch is appended to a results file and the disk fills or the run is interrupted by a signal or exit, half an entry can stay behind, and the next run appends onto it. Every append in the tool should land whole or leave the file as it was.

This file has its own `append_whole`. It records whether the file existed and its size, writes through an `ofstream` in append mode and checks `fail()` after `close()`. On failure it resizes the file back or removes it. It does nothing on SIGINT, SIGTERM or `std::exit`, and it does not sync, so a full disk reported only at sync time can go unnoticed. It also assumes a regular file it can resize. The match list append has no cut-back at all. Rather than patch two copies, I drop the local helper and use the shared `append_whole` from the new append guard header. It takes a `string_view`, so existing string callers still fit.

`append_match_list` changes to build its entries in memory and take a path and a reason. Its callers probably need updating for the new signature. A test should force a failed write and check the length is restored. It should also check that a pipe target is written without any truncation attempt.